Three GUI test files each carry their own copy of the helper that reads the top-level result rows as a name-to-status map. Only one copy flags a name that appears on two rows, so the others can miss duplicates. I want one shared helper that every test uses and that always checks for duplicates.

Each of the three test files defines its own TopLevelRows in an anonymous namespace. Each copy walks the top level of ResultStore with gtk_tree_model_iter_next and reads RESULT_NAME_COLUMN and RESULT_STATUS_COLUMN into a map. Only the hostile-names copy has an EXPECT_EQ that rows.count(name) is zero before each insert. The other two copies overwrite silently, so a duplicate row would hide there. I am moving the function into the shared kxtest helpers next to ResultTreeRows and keeping the duplicate check. That means the helper header declares it and includes <map>, and the helper source includes ResultStore.h.

I could have added the check to each copy instead. That still leaves three copies that can drift apart again. Each test file drops its local definition and pulls the shared one in with a using declaration. In one file the anonymous namespace has to stay open for StartsWith. The expectation fires inside the helper, so a duplicate fails whichever test called it, and its message names the duplicated row. A plain rebuild and run of the three suites should show that nothing else in them depended on the old silent overwrite.